Money formatting is slow when the grid redraws. ParaBicimle runs for every visible cell. On each call it copies the formatting locale under a mutex and then asks that QLocale again for its group separator and decimal point. We want formatting of many values in a row to skip repeating that per-call locale work. The output must stay exactly the same, and BicimYereli and BicimYereliAyarla must keep behaving as they do now. That includes changing the locale from any thread while formatting goes on.

Right now ParaBicimle calls BicimYereli(), which locks localeMutex and returns a copy of the global QLocale. Later it calls locale.groupSeparator() inside the groupedDigits call and locale.decimalPoint() when a fraction is present. Those two accessors run again on every call even though they only change when BicimYereliAyarla swaps the locale. The grid formats every visible cell, so this repeated lookup is the part I want to remove.

I'll keep a small struct holding the QLocale plus its group separator and decimal point, filled in once in its constructor. The global becomes that struct, and a currentLocale() helper copies it under the lock. ParaBicimle then reads the cached strings directly. BicimYereli returns currentLocale().locale, so its public signature is unchanged. In BicimYereliAyarla I build the replacement before taking the mutex, so the separator lookups happen outside the lock, and then move it in. The separators and locale are cached together in one object, so a reader can never see separators from one locale alongside a QLocale from another. I could have cached only the separators in separate globals, but that makes keeping them consistent harder.

The non-finite path still uses locale.locale.toString(value), so NaN and infinity output stays the same. Negative zero after rounding still gets no minus sign, because that check is untouched. Tests should pin down that grouped and ungrouped output with the default Turkish locale is unchanged. They should also check that after BicimYereliAyarla switches to a locale with different separators, ParaBicimle uses the new ones and BicimYereli returns the new locale.